The import engine is tied to the concrete classes over the target QSO database, so supporting another kind of target would mean changing the engine and the readers. The engine should depend only on an abstract target. The [QSO-NOTES] reader, which the import does not need, should go.

Today CImportSet wraps [QSO-TAB] and offers AddNew, Update, ReadText, FindContact and DropIndex, plus a commit that retries a refused batch. CDxccSet serves the statistics table. CNotes98Set opens the target read-only, checks the [QSO-NOTES] columns and returns the notes of one callsign in rowid order. I plan to put an abstract ContactTarget over exactly what the engine uses and have CImportSet implement it. EndRun simply calls DropIndex. A small ContactStatistics interface will return a prefix's row, or nullptr when there is none. The header comment will describe the database as the import sees it. I am not building one general record-set base, because the engine needs only this narrow surface.

Removing CNotes98Set means its test, NotesOfOneCallsign, has to go. That test covered quoting, NULL read as empty, case-sensitive matching and injection-shaped input. I still need to check whether notesColumns and any other callers are now unused, and whether CImportSet's commit method becomes the Commit override. The existing Target tests on CImportSet should keep passing unchanged.